Every picture box and the off-screen board buffer allocate and grey-fill a full pixel image at startup, even when nothing ever draws on them. The buffer is unused until a game starts. Pictures should look the same as now, plain light grey until drawn on, but should hold no pixels of their own until they are actually used.

Today the QtCanvas constructor builds buffer_ as a 161 by 289 RGB32 image filled with pics::kGrey, although the buffer is only ever reached through Image(kBufferDC), probably not before the first game. I move that allocation into the kBufferDC branch of Image() and create it there if buffer_ is null. That keeps the layout it documents, the board at pixels 1..160 by 1..288, with one extra pixel on the left and top. PictureBox gets the same treatment: its image is null until Image() is first asked for, and its paintEvent fills the client area with grey while the image is null.

SetNextPicture used to assign through Image(), which would now force an allocation for every preview. Instead, for kinds 1 to 7 I hand the box the cached NextPicture through SetImage. QImage copies share their data, so the box holds no pixels of its own. For any other kind I call Clear, which drops the image and leaves the preview plain grey rather than keeping a grey copy of preview 0. A test should check two things: what the box renders inside its border matches pics::Preview(kind) before Image() is called, and what Image() returns still matches, including for an out-of-range kind like 9.